The player gives monitoring no way to see whether it is healthy. Operators want it to write health metrics in Prometheus' text format to a file every 15 seconds, so node_exporter's textfile collector can pick them up. They want to turn this on from the command line by giving the file path with `--metrics-file`.

Today the command line has options for journal logging, a proof-of-play file and the number of proof-of-play files to keep, and main() copies these into the config before it builds KestrovaClient. Nothing there asks for a metrics file. I am adding a metricsFile option that takes a "file" value, registering it with the parser next to the others, and setting config.metricsFile only when the option is set. When it is absent, the config field keeps its default, which is probably empty and should mean no export. The help text gives the 15 s interval and names the textfile collector, so users know what to point node_exporter at.

The writing itself belongs elsewhere. The config struct needs the new field. The client needs a timer that writes the file, ideally to a temporary file and then a rename, so the collector never reads a half-written file. The new LastProblemSink keeps the last warning-or-worse log message with its severity and wall-clock time, and it can feed a "last problem" metric. A test should check that the option parses into the config and is left unset when not given.